The NG check on JPEG files is slow over large folders. For one file, the verdict's tests each start from a path and open and read the file again. The decoder test then reads it through stdio's small buffered reads and fully colour-decodes a picture whose pixels it never looks at. I want the decoder test, and the frame-size query, to work on a file the caller already holds open. The decoder test should also accept the whole file already in memory, and do less work per picture. Verdicts must not change: every file that failed before still fails, and every file that passed still passes.

Today `JpegErrCheck` and `GetJpegImageSize` take a path, and `Session::Open(path)` attaches a stdio file. `NgVerdict` calls the header test, the zero-run test and this decoder test in turn, each by path. So one verdict can open and read the same file several times. Through stdio the reads also come in small pieces, which is probably not enough buffered input for libjpeg's fast entropy path. The caller is moving to a `fs::ReadOnlyFile` that it opens once, and it sometimes reads the whole file up front for the zero-run test. Both entry points should take that file. The decoder check also needs a second overload that takes a span, so it can use those bytes through `OpenMemory`.

The two `JpegErrCheck` overloads differ only in how the session gets its source. I will move the header read and the row check into a helper, `CheckSession`. It gets its own `setjmp` so that a library error raised after the source is attached lands somewhere that closes the session. Nothing in it may have a destructor, because a longjmp skips destructors. The outer `setjmp` in each overload still covers the opening step. For the memory overload that matters: `jpeg_mem_src` with a size of zero raises an error, which then comes back as 1. That fits the header comment, which will now list "empty" among the failures.

The larger saving is in `CheckRows`. At 1/8 scale the entropy decoding still runs over every block. After it, the chroma still goes through the inverse DCT and upsampling, and every row goes through colour conversion. Asking libjpeg for `JCS_GRAYSCALE` output from a three-component YCbCr picture drops that chroma work while still entropy-decoding everything. The fatal errors I care about mostly come from the entropy stage, so they stay. The risk is that the colour path could itself fail on files that the grey path accepts, which would turn an NG into OK.

I see two such cases. First, the colour upsampler rejects sampling factors that do not divide the largest factor, and in grey mode the chroma upsampling is skipped, so I only switch when every component's factors divide `max_h_samp_factor` and `max_v_samp_factor`. Second, the held-memory limit `jpegio::kMaxHeldBytes` covers the whole-picture coefficient arrays of a multi-scan file and also the output buffers, and colour output needs more buffer than grey. I estimate the coefficients in `HeldCoefficientBytes`: 128 bytes per block, with the block rows and columns of each component rounded up to its sampling factors. I only switch when that estimate plus a 64 MiB margin for buffers fits under the limit. A file near the limit keeps colour output and gets exactly the old outcome. I count coefficients even for baseline files. That errs toward the old path, which costs only speed. Grey, CMYK and non-YCbCr pictures are untouched. The switch has to be made before `jpeg_calc_output_dimensions`, and the budget check on output size stays where it is.

Other callers of `GetJpegImageSize` and `JpegErrCheck` by path need to move to the open file, and the header declarations change with them. The file source in the session code has to reproduce stdio's end-of-file behaviour. An empty file is fatal. A short file gives a warning followed by a made-up EOI. A skip past the end meets the same marker. That way truncated files still count as warnings and not failures.

Tests should pin down the following. A normal 4:2:0 and 4:4:4 YCbCr file passes through both overloads. A truncated file still returns 0. An empty file and an empty span return 1. A corrupt entropy stream returns 1 in grey mode. A YCbCr file with non-dividing factors, such as 3 and 2, gives the same result as before. A progressive picture whose coefficients come close to the limit gives the same verdict as the colour path would.